Every entry dialog repeats the same tail: it builds a right-aligned row of buttons under its grid or form and defines its own lookup for named line edits. This copy-paste drifts between dialogs and bloats each one. The dialogs should share one layout and lookup while looking and behaving as they do now.

Today TFormxzcljy's constructor ends by building a QHBoxLayout with a leading stretch, followed by refill, saveButton and back. It then stacks the grid and that button row in a QVBoxLayout on the dialog and fixes the size to sizeHint(). It also defines a private edit() that is just findChild<QLineEdit*>. The sibling dialogs deriving from md::EntryDialog carry near-identical copies, and one of them also has a combo() lookup.

I'll move the tail into a base-class helper, finishLayout, that takes the content layout and the buttons in order. edit() becomes a base-class helper too, so the per-dialog definition and its header declaration go away, along with the now-unused box-layout includes. setFixedSize(sizeHint()) has to stay after finishLayout, because sizeHint only reflects the final layout once it is installed. A test should check that the buttons keep their order and right alignment and that lookups by name such as Edit1 still resolve.